The fuzz harness for the bitmap decoder has a single overlong line: the check that the decoded surface is well-formed sits on one line with its abort. It should be laid out to match the formatting the rest of the project is moving to, so style checks stay clean and the code stays easy to read.

The harness decodes the input with DecodeBmp. If that succeeds, it checks that Width and Height are positive and that the pixel vector's size equals Width times Height, computed in std::size_t. If any of these fail it calls std::abort. The condition and the abort share one very long line. The same pass over the project wraps other long lines and joins short ones to a column limit, so this file should follow the same rule. The fix is to break before std::abort and put the call on its own indented line, with no braces.

I am changing only the layout. The condition, its order and the cast stay exactly as they are. The round-trip check below it is already short enough, so it stays on one line. There is no behaviour to test. It is enough that the harness still builds and that the formatter leaves the file unchanged on a second run.